The log filer window has several problems. A stop pressed just before a new start, or before the settings window is opened, can be lost, and the run then has no end marker. If the wall clock is set back or forward, or readings stall, the sampling schedule drifts off its grid or the once-a-second checks stop. The value labels and the last-lines panel also read poorly to assistive technology. The wanted outcome is a log that always holds complete runs, checks that keep pace with elapsed time, a schedule that stays on its grid, and labels that a screen reader announces by their value, with the caption as a description.

Today the window has a single resumeSchedule(now), which is called when a paused run is started again. Nothing tracks whether "停止" was pressed and is still waiting for the next check. Because of that, a start or a settings click that comes before that check can skip the end block. I am adding m_stopAsked and a completeStop() that Command1_Click calls before index 0 (start) and index 3 (settings). Closing the window should call it too. I am splitting resumeSchedule into two. alignSchedule puts the next sample on the first grid time that is not past. keepScheduleNearNow handles a clock that jumped or readings that stalled during logging. For the tick itself I am keeping m_nextCheckMs on the monotonic clock. The next check lands at the wall clock's next whole second but is never more than a second of elapsed time away, so a wall clock set backwards cannot hold checks up. Reusing the wall time alone for the due check would be simpler, but it is exactly what breaks.

Label1 becomes a LogLinesLabel, which probably owns the plain-text format and accessible text for the 21 lines. The value labels get their caption as buddy and description instead of as their name. Tests should cover quick button pairs, and they should check that the log always matches complete start/data/end runs and that the window's state matches flgLogFilerOnWork. They should also cover a day with the clock moved both ways while elapsed time stands still, and the accessible names and descriptions.